The exchange benchmark runs the simulated device (apsim) at the same scheduling priority as the host side, so they compete for CPU. Real hardware takes no host CPU. The benchmark should be able to start the device at a chosen niceness, so timings reflect the host alone.

Today CApsimProcess takes only the extra arguments (devices, faults). It builds argv as the apsim path, then --com with kComNumber, then --folder with the temporary folder, then the caller's arguments. It starts that as a child at whatever priority the benchmark has. I want the constructor to take a niceness that defaults to 0, so existing callers such as fault tests keep behaving as they do now. I'll document in the header why a benchmark would lower it: the device stands in for hardware that costs the host nothing.

In the constructor, a nonzero niceness prefixes argv with /usr/bin/nice -n N rather than calling setpriority after fork. nice(1) applies to every thread apsim starts. Without the right to raise priority, nice warns and still runs apsim, so the constructor should not throw for that. Zero leaves argv exactly as before. The benchmark needs a --device-nice option and should print the niceness it used. A test should check that niceness 0 gives the same command line as today and that a negative value still comes up serving even when unprivileged.